Several test situations cannot be set up today. The cases that run the converter as an unprivileged user break when the build folder sits under a home directory only its owner may enter, because that user cannot reach the program or the working directory. Tests also need to start a program with some of its standard streams closed, as a shell's ">&-" would. They need to stop a run that hangs so the test fails instead of blocking. And a file-size limit should no longer ignore SIGXFSZ for the program: it should check that the program ignores the signal itself.

Today `run` forks, points the child's standard output and error at pipes, changes to the working directory, and may switch user. When `file_size_limit` is set, it applies RLIMIT_FSIZE and sets SIGXFSZ to ignored. An ignored disposition survives exec, so the program under test looks as if it handles an oversized write even when it does not. I will set SIGXFSZ back to its default in the child and update the header comment: the program must ignore the signal itself for the write to fail as on a full disk.

For the unprivileged cases, nobody has to be able to execute pktconv and enter the test directory. I will add a shared temporary parent: "/tmp" on POSIX and the system temp directory on Windows. I will also add a small holder that copies the executable into a fresh TempDir under that parent and gives both the directory and the copy mode 0755, so the copy goes away with the holder. If any step throws, `path` is left empty and the fixture skips instead of failing for an unrelated reason. Windows just uses `exe`. The fixture's own TempDir also moves under the shared parent, because its chmod 0777 is useless if its parents cannot be crossed.

In the child, after the pipes are set up, I will close the requested descriptors and, if a time limit is given, call `alarm`. A pending alarm survives exec, so a hung run ends with status 128 + 14. Closing happens before chdir and the user switch, so the child starts exactly as a shell would leave it. Tests should pin down three things: runs with closed streams produce the same packet as runs with them open; FIFO or device old files are refused within the limit; and the unprivileged cases skip cleanly when the copy cannot be made.